Several of the posting sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls, translated strings and ternaries, joins short bodies onto one line, and realigns trailing comments. Every later edit to these files then carries unrelated whitespace churn, and reviews get harder to read. The posting pipeline, the undo code and the posting window should be brought into line with the formatter, so that it reports nothing for them. No behaviour and no user-visible text may change, including every translatable message.

The posting pipeline file has drifted from what the formatter produces. Some short functions are spread over several lines even though they fit within the column limit. `cancelledText` is one, and `openTransaction`'s guard that throws when `db_.inTransaction()` is another. Other statements break at places the formatter would not choose. The `run.scope->acquire(...)` call in `lockAndRecord` and the `VerificaEncerramentoExercicio` assignment in `checkClosing` both have this problem. The `tr(...)` calls with two concatenated literals in `structureCaveat`, `closingCaveat` and `serverCancelMessage` also hang their continuation under the opening parenthesis. The formatter wants the literal started on a fresh, indented line. The ternaries in the `Outcome::Cancelled` branch of `outcomeMessage` run past the limit on one side. The trailing comments on the `Run` struct's `transaction` and `shownPreview` members are not aligned.

The fix I want is to run the project's formatter and accept what it produces. I don't want to hand-tune individual lines. I could hand-wrap each spot to look nicer, or disable formatting around the string blocks, and the code's mixed styles seem to invite that. But then the next formatter run would undo it, and the churn would just move. Letting the tool decide means the result stays stable.

The main thing to watch is the translatable text. Each `tr` string made of adjacent literals has to keep exactly the same characters at the same join points, including the trailing space inside "estrutura do plano de " and "encerramento do ". Otherwise the translation catalogs would see new source strings and drop existing translations. The formatter only moves the literals as whole tokens and never re-splits them, so the concatenated text stays identical. I still want to check the extracted strings afterward. The `.arg(result.cancelledBy)` calls must stay attached to the second branch of each ternary, and reflowing does not alter that parse.

The same drift exists beside this file, and I will format all of them in one pass. `PostingUndo` has a `removalBlock` string list, a `PostingRunRecord` construction, an `acquire` call, a `refuse(...)` with a long `.arg` chain, and a misindented continuation in `entriesDiffer`. The posting window's header has over-aligned trailing comments on the selection accessors. Its source has single-statement `if` bodies, one-line `startDate`/`endDate` bodies, and the `kNoCompanyChosen` constant. The `removalBlock` reflow packs two `QStringLiteral`s onto one line. That only changes layout, because the returned list keeps the same order of elements.

I will make no semantic edits in this pass, even where a line looks questionable. In `checkClosing`, `V_EstruturaPlanoContaValida` is assigned 1 and then immediately overwritten by `count()`. That is left alone here and belongs in a separate change, so this one stays a pure reformat that reviewers can verify by diffing with whitespace ignored.

For testing, the build should produce the same behaviour. The existing posting and undo tests should pass unchanged. Extracting the translatable strings should give the same source texts as before, with no obsolete or new entries. The formatter's check mode, run over these files, should report no further changes, and that is the property worth pinning down, probably as a check in the build.